When a connection fails, the caller only gets the message text, the SQL code and the engine code. It cannot tell "the data file does not exist" apart from other I/O errors during open. The connection layer needs that distinction so it can treat a missing database file differently from a refused login or any other failure. This should work for both local and server connections.

Right now Raise builds the Exception from Message(status), the sqlcode and status[1]. Everything else in the status vector is dropped, including the operating system's error number that comes with an "I/O error during open". The engine code alone is too broad to mean "file missing". So I plan to scan the status vector for the OS error and carry it on the exception, with 0 when there is none. The connection code can then check the engine code together with ENOENT.

I walk the vector in clusters: each code plus one argument, or two arguments for isc_arg_cstring. I stop at isc_arg_end and keep at + 1 below ISC_STATUS_LENGTH so I never read past the fixed size. isc_arg_unix hands me the number directly. A remote server may send only isc_arg_interpreted text, so I match the POSIX and Windows "not found" strings exactly and map them to ENOENT, checking for a null pointer first. Windows error codes (isc_arg_win32) are left alone for now and probably deserve a look.

The Exception constructor gets a defaulted fourth argument, so existing callers keep working. Tests should cover a unix-coded vector, an interpreted-text-only vector, a vector with a cstring before the OS code, and one with neither.